Process diagrams have no undo. Undo and Redo are greyed out at process level, and deleting a link, a memory item or a dataflow is final. That is easy to do by accident, and a memory item takes its dataflows with it when it goes. I want every deletion of these kinds to be undoable and redoable, the same as states, transitions and texts already are. Undoing should bring each item back where it was: in its old place in the canvas's item list, with its lines drawn, and with the process and memory items knowing about it again.

The command base class can already take states, transitions and texts out of the canvas and put them back. Taking an item away records its place with `registeredIndex` in `m_listIndex`, unregisters it, pulls it from the scene with `takeFromScene` and hands it to `keepAlive`. Putting it back uses `putInScene` and `registerItemAt(rememberedIndex(...))`. Links, dataflows and memory items have nothing like this. `Canvas::deleteItem` calls `deleteLink`, `deleteMemoryItem` and `deleteDataflow` directly and emits `edited()`, so no undo step exists. That is the gap: a delete command for these kinds needs reversible primitives to build on.

A link or dataflow is more than one graphics item. It has a box plus a start line and an end line. I'll handle them as a group: hide all three while keeping them alive, and show all three again later. Null lines are skipped when hiding and when updating geometry. When a link is taken away, both process items drop it through `removeLink`, but the link keeps its `startItem` and `endItem`, which is what makes putting it back possible. Putting it back only works while both ends are still registered. Otherwise it returns false rather than leaving a link pointing at something that is gone. Afterwards each line gets `updateGeometry`, because the ends may have moved in the meantime.

Dataflows follow the same pattern, with a process item at one end and a memory item at the other. The awkward case is the memory item. When it goes, its dataflows have to go too. The process items forget those dataflows, but the memory item keeps its own `dataflows()` list. I record every place, the memory item's and each flow's, before unregistering anything, so that all the indices refer to the list as it was. When the memory item comes back, I restore only the flows whose process item is registered again and which aren't registered already. I restore them in ascending order of their remembered index, with unknown places pushed to the end by `INT_MAX`, so that each reinsertion lands where it originally stood. Putting back a single dataflow must not add it to the memory item twice, since the memory item may never have forgotten it.

I'll add `putItemBack` and `takeItemAway`, which dispatch on `ItemType`, so that one generic delete command can serve every kind. Process items are left out and return false. They belong to a node in the project and have their own canvas, so the project layer should handle them.

Outside this class, several things need to change. `Canvas::deleteItem` should push a `DeleteItemCommand` for links, memory items and dataflows. The process-level tool set has to enable Undo and Redo. The canvas destructor should detach hidden links and dataflows while all their ends are still alive, because kept-alive connections still hold pointers to their ends. Property edits should probably become undo steps as well, so that the whole level is consistent.

Tests should check the following:
- Deleting a link and undoing it restores the link's list index and its presence in both process items, and redo removes it again.
- Deleting a memory item with several dataflows and undoing it brings all of them back in their original order, with their lines in the scene.
- Undoing a dataflow deletion fails cleanly when its memory item has since been removed.
- `takeItemAway` on a process item returns false.